The serial port watch code keeps the same lifetime machinery in every platform back end. The inotify watcher on Unix and the polling watcher on Windows each define their own reference count, "alive" flag, delivery record, post function and drop function, and these copies are nearly identical. Any fix to how events reach the main thread, or to when a watch is freed, has to be made once per platform and is easy to get subtly different. The lifetime rules should be written and reasoned about once and shared by every back end. The public watch/unwatch behaviour should not change.

Today the Unix watcher defines os_comm_watch holding cb, arg, a bool alive and a std::atomic<int> refs that starts at 1. Alongside it sit drop, a Delivery struct, deliver and post. post allocates a Delivery with nothrow new and treats a failed allocation as fatal. It bumps refs and hands the delivery to os_post_func. If that post returns 0, it undoes the increment and deletes the record. deliver calls the callback only if alive is still set, then drops the reference. Unwatch clears alive under os_main_lock, wakes the thread through the eventfd, joins it, closes the descriptors and drops the watch's own reference. The Windows file has the same code almost line for line. The only real difference is that its drop also closes the stop handle.

That duplication is the whole problem. The reasoning behind the scheme is subtle. Posting must never wait on the main thread, so unwatch can always join the watcher. Every delivery runs under the main lock, so clearing alive under that lock stops any further callback. An event still queued only drops its reference. Writing that argument twice invites the two copies to drift. I want one shared header, serial/port_watch.h, with a base struct PortWatchBase carrying cb, arg, alive and refs, plus port_watch_post, port_watch_end and port_watch_drop. Each platform's os_comm_watch then derives from the base and adds only its own fields. On Unix those are the sysfs and dev roots, the inotify and eventfd descriptors, the watch descriptors, the thread, the known map and the queue.

One thing comes up with that approach. The shared drop has to delete through a base pointer, while each platform has its own cleanup. Windows closes the stop handle, for instance. A virtual destructor on the base handles this: Windows overrides ~os_comm_watch to close stop when it is not null. That also lets its watch-creation failure path just delete the watch instead of closing the handle by hand. A per-platform hook function would also work. But the destructor is the natural place for cleanup and keeps the failure path simple. On Unix the descriptors are still closed explicitly by close_watch before the final drop, so that order stays as it is. I'll make sure nothing there expects the destructor to close them. The alternative of leaving per-platform copies and merely aligning them does not remove the risk I care about.

Edge cases carry over unchanged if I copy the semantics exactly. A failed os_post_func must return the extra reference and free the record. A failed allocation stays fatal. An event that runs after port_watch_end must not call back but must still drop. Whichever side drops last, unwatch or a late event, deletes the watch. The increment can stay relaxed and the decrement acq_rel, as today. The long lifetime comment in the Unix file shrinks to a pointer at the shared header, which now has to carry that explanation.

Besides the two back ends, the header needs writing, and any other platform back end should probably move over too. Each file's own Delivery, deliver, post and drop go away. The <atomic> and <new> includes in the Unix file become unused once the post and drop code leaves it. Windows loses its <atomic> include. The build needs the header reachable from both directories.

A test should pin down three things. A callback posted before unwatch but run after it is never invoked. The watch is freed exactly once, whether unwatch or the last pending event drops last. A failed post leaves the reference count balanced. A sanitizer run around repeated watch/unwatch cycles with events in flight would cover the use-after-free and leak sides.